The fixture generator sources don't match the project's clang-format style. Running the formatter over them rewrites many lines, most often assignments whose string value is split across two adjacent literals, plus some long calls and one over-long initializer in the warnings list. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought into the formatter's layout so formatting them again changes nothing. The fixture descriptions, warnings, notes and generated PDFs must come out exactly as they do today.

In make_set, many FixtureInfo fields (purpose, preserve, notes) get strings too long for one line. They are written as two adjacent literals, with the first literal on the same line as `info.preserve =` and the second lined up under its opening quote. The formatter wants something else. When the right-hand side spans more than one line, it breaks straight after the `=` and indents both literals four spaces. This is probably because the style enables breaking before multi-line strings, but I'd need to check the .clang-format to be sure. Either way, every one of those assignments gets rewritten.

In the signer warnings list, one entry for vantril ("the file has no \"startxref\" offset" with its rebuild explanation) runs past the column limit. It needs its third string on a continuation line aligned with the other entries. Single-line assignments that already fit, such as the purpose of the leading-bytes fixture, stay as they are. The formatter leaves those alone, so I should too.

The other generator files have the same kind of drift. There is a nested Dictionary::from_pairs for the large fixture's page and filler streams. The signature in subsections is wrapped when it fits on one line, while an if statement next to it runs too long. The page string in page_update and the info_body literal also need rewrapping. So do several add_annotation calls in the form-field fixtures. I'll take the formatter's output for all of them in the same pass, so the whole tree is clean at once and nobody hits stray reformatting later.

I could also change the config to accept the current layout, or mark these blocks with clang-format off. I don't want either. The current code isn't consistent with itself: some literals hang under the quote and some don't. Switching the formatter off in a table of fixture metadata would just let the drift grow back. The simplest rule to keep is to accept what the tool produces.

The main thing to get right is that nothing changes in meaning. Adjacent string literals concatenate at compile time, so moving the break after `=` leaves every value the same. Still, I must not touch the text inside the quotes, including the escaped quotes around startxref and the trailing spaces before each split point in make_set. A lost space would quietly merge two words in a fixture description. I also need to check that breaking the line of the subsections if statement leaves the condition and the pushed entry {0, 0, 0, 65535} the same. The Dictionary rewraps must keep every key and value pair, and in the same order.

For verification, running the formatter again over these files should produce no changes. The fixture set should build and produce the same names, purposes, preserve text, warnings, signer faults and notes as before. The generated PDF fixtures should be byte-identical to what the generator wrote before, since the object dictionaries and info bodies come from the same strings. Any existing tests that compare fixture metadata or output should pass without changing their expectations.